The start menu's colour table button (Command5) does nothing. By default no colour dialog opens, so a user cannot change the list colours from the start screen. Pressing it should open the colour settings dialog, titled "色の設定", on the session's colour table. Confirming with OK should leave color.tbl in the application folder, so the colours the user chooses are kept.

Today the StartMenu constructor gives working defaults for opening the main view, choosing a drawing and ending the program. The colour table opener has no real default, and the header comment says so openly: it shows "no colour dialog yet". Tests can put their own opener in through setColorTableOpener, but a real user clicking Command5 gets nothing. I want the default openColorTable_ to run the colour table dialog with the menu as parent, passing session_.Colors, session_.AppFolder and prompter_. That way edits land in the session's own table and are written next to the other settings files. It is better to keep the dialog behind the existing injectable opener than to call it directly from the button handler, because tests still need to swap it out. WriteColorTable now reports failure, which the dialog can probably use to tell the user through the prompter. The header comment needs updating to match.

The widget test should drive the real default. The dialog is modal, so a zero-delay QTimer has to inspect QApplication::activeModalWidget and click cmdOK. The test should check three things: the title is "色の設定", there are 20 Command1( row buttons matching the stored rows, and color.tbl exists afterwards in the temporary folder.